Every time a connection closes, the connection code waits a fixed settling period. That wait exists for serial drivers, but network sockets get it too. A collector that closes a thousand network sites when it stops would spend minutes asleep for nothing. Closing a network connection should not wait at all. Closing a serial port should keep its settling pause exactly as it is now.

Right now `Connection::Close` notifies the listener and then calls `pause_.Pause(kClosePauseMs)` unconditionally, whatever the port is. That settling time belongs to a serial driver. A socket needs none, and at shutdown, with many network sites, the pauses add up to minutes. The port already knows its kind through `IsNetwork()`, so I'll put the pause behind `!port_.IsNetwork()`. The listener notification and the rest of the close path stay as they are. I'm keeping the pause in `Close` rather than moving it into the port or the pause object. That keeps it in one place, leaves the serial behaviour alone, and keeps it visible to tests through the injected `IPause`.

The tests need to see pauses, but the fixture currently uses `testing::NoPause`, which throws them away. I'll swap it for a small local `link::IPause` that records each requested duration in a vector. The new test opens a tcp address, connects the fake network, closes with `CloseReason::Exit`, and expects no pauses at all. It then opens and closes `ttyS0` on the serial connection and expects exactly one pause of `Connection::kClosePauseMs`. Any other tests that share this fixture still get a pause object they can ignore, so they probably need no changes.